When `rtoprintf` runs out of memory while building a formatted line, it returns -1 without ever closing the copied variadic argument list. The standard requires every `va_copy` to be matched by a `va_end`, so this path has undefined behaviour. Every return path must release the copy exactly once. The function should otherwise behave as it does today.

Today `rtoprintf` copies `args` into `again`, measures the output with `vsnprintf`, and ends `args`. If `n < 0` it ends `again` and returns -1. Otherwise everything happens in one try block. That block builds a string of `n + 1` bytes, formats into it from `again`, ends `again`, trims the string, appends it to `dev->text` and optionally echoes to stderr. If the string constructor throws, control jumps to the catch before `va_end(again)` runs, so the copy is never ended.

I want `va_end(again)` in one place that every path reaches, so I am splitting the work. The sizing sits in its own small try, and the formatting follows it. An allocation failure there leaves `line` empty, and the second `vsnprintf` is skipped. Then `again` is ended unconditionally, and an empty `line` means -1. Since `line` always has `n + 1` bytes on success, it is never empty even when `n` is 0. The append to `dev->text` keeps its own guard and still returns -1 on failure. The echo is the same code moved outside any try.

A test should cover three cases: a zero-length format returns 0, normal text is appended and the length returned, and a forced allocation failure (if an injecting allocator is available) returns -1 without touching `dev->text`.